The refused-memory login tests can pass without testing anything. One separate test checks that the libraries' allocation functions are in place. Every other sweep trusts that check and keeps going if it fails. The PKCE sweep also never confirms that it refused even one allocation, so a sweep that ran zero times would still pass. Each sweep should prove that it actually refused memory, and should say so clearly when the refusal machinery is not in effect. While in this file, fix the "PKCS" typo in the PKCE comment, drop the unused includes and declarations, and wrap the overlong lines.

Today the test file has a test named LoginRefusedMemory.LibraryAllocationsCanBeRefused. It only asserts test_support::RefusedLibraryMemory::installed(). Every other sweep goes through refuse_each_library_allocation or library_allocations and assumes that check passed somewhere else. When it fails, that one test goes red, but the other sweeps keep running. Allocations that are not refused do not fail anything, so those sweeps stay green. A reader sees one failure among many passes and could misread which results count. A filtered run that skips that test shows nothing wrong at all.

The key sweep already checks EXPECT_GT on its run counts. The PKCE test, PkceChallengeIsRightOrRefused, throws away the count that refuse_each_library_allocation returns. If s256_challenge never reached a refused allocation, the check lambda would only ever see the right challenge, and the test would report success for a path it never covered.

I want the installed check to sit where the sweeps actually happen. That means putting it inside refuse_each_library_allocation and library_allocations in the support header. I will use EXPECT_TRUE with a message saying that a library allocated before its allocation functions were given. This ties each sweep's result to the machinery it depends on, and no test has to remember to check. It also makes the standalone test redundant, so I remove it. I chose EXPECT over ASSERT because these are template helpers that return int, and gtest's ASSERT macros need a void-returning function. The header needs gtest included for that. In the PKCE test, I will capture the returned runs and add EXPECT_GT(runs, 0), matching the pattern the key test already uses.

One edge case: a sweep whose work really does no library allocation would now fail on the run count. For s256_challenge that should not happen, since it asks OpenSSL for a digest. The check lambda accepts either the right challenge or "bad_alloc", so refused runs that end in an exception are still counted and still checked. The comment above that test says "PKCS challenge", which is wrong. The challenge is PKCE, and the test name already says so, so I will fix the comment.

The cleanup is mechanical. Nothing in this file uses <cstdio> or the using-declaration for kernel_error::ErrorCode anymore, so both go. Three long lines get wrapped in the project's formatting style: the pkcs8 lambda in key_cases, the load lambda, and the sign lambda. I am also wrapping the matching ResourceExhausted early-return lines in the token request, grant and host-parsing sources. None of this changes behaviour. The wrapped lambdas make the same calls with the same arguments.

To verify, I will run the refused-memory tests. Every sweep should still pass, now with a per-sweep check that allocation refusal was installed. The PKCE sweep should report a positive run count. If I deliberately break the installation order, every sweep should fail with the new message, not only one isolated test.